The benchmark only checks how fast a hotspot move among 300 hotspots can be undone. It says nothing about how much the undo history keeps for such a move. A single move should cost little in history memory, and the benchmark should report that cost next to the undo timings so growth gets noticed. It should also move hotspots the way the editor now does, not by shifting canvas objects directly.

Right now the benchmark's undo loop moves a hotspot by calling canvas->moveObject with objectLeft + 7 and objectTop + 3. It then times undoLastStep over 200 iterations. Elsewhere, hotspot geometry is moving onto a document model. Nudging now goes through hotspotRect and setHotspotGeometry, and the focus boxes write picture pixels with document.setRect. A benchmark that shifts canvas objects directly would time an undo of a change the document never recorded. So the loop should build the offset rect from hotspotRect, add 7 and 3, and apply it with setHotspotGeometry inside the begin/end undo step. That keeps the timing honest.

The larger gap is memory. If the history snapshots the whole document for every move, one move among 300 hotspots holds far more than it needs to. I want a separate measurement after the loop. I clear the history with forgetUndoSteps so the 200 earlier steps don't count. Then I record exactly one move of the hotspot at index 150, a middle one rather than the first, and read window->undoHistory.heldBytes().

The report prints that byte count with an aim of at most 2048, beside the existing median-and-max undo line. I compute firstLeft before clearing the history, so the "back at left" check still reflects the undone loop. A test should confirm two things: a single-hotspot move step stays within the byte aim, and the earlier undo timings are unchanged in meaning.